When the process runner launches a child program, the child's reported peak memory is never lower than this process's own peak. That makes the measurement useless for small children. Reported peaks should reflect only what the child itself uses.

RunProcess builds argv and envp and then launches the child with posix_spawn, redirecting its stdout to /dev/null. The child's peak memory is probably read afterwards from its resource usage. The child starts out on this process's memory, and when it starts the program the kernel carries the parent's high-water mark into the child's account. So whatever peak this process has reached becomes the floor for every child measured. Subtracting the parent's peak afterwards can't work, because a maximum can't be undone. The fix has to reset the high-water mark just before spawning. Writing "5" to /proc/self/clear_refs does that on Linux, so I need to include fstream.

There are trade-offs. This process loses its own peak figure, and anything that later reads that figure for itself would need a look. The write is best-effort: if /proc is missing or the write fails, the ofstream fails silently and the child's peak stays inflated, which is no worse than now. A test should make the parent touch a large buffer, then spawn a tiny child, and check that the child's reported peak is clearly below the parent's.